Compiled formulas are slower than they need to be on products where one factor is a short number, for example "2*X". Each such product takes the generic path, which first checks whether the product is exact and may fall back to the extended format. When a factor is known ahead of time to have few significant bits, "*" should compute directly in double. The result must stay bit-for-bit identical to the interpreter's, including the out-of-range error.

Today OperatorProduct does two things. It first checks whether either operand's magnitude is at least FormulaLimit and, if so, returns OperatorError(FormulaLimit). Otherwise it asks ExactInExtendedProduct whether to multiply in double or in Extended, and then stores the result through StoredStep. When the compiler already knows that a constant has at most ShortBits (64 − 53 = 11) significant bits, that exactness test is settled in advance, so running it on every evaluation is wasted work.

I'll move the range test into ProductOutOfRange so both paths share it exactly. OperatorShortProduct then keeps that test and the StoredStep call but multiplies in double directly. The new ShortProduct codes in the compiler will call it for the four forms where a constant is a factor. A general fast path based on a runtime check would not help, because it would just repeat the check that ExactInExtendedProduct already does.

The edge cases are operands at or beyond FormulaLimit, which must still return the same error. A constant with exactly 11 significant bits must give the same bits as the generic path. Tests should compare compiled and interpreted results on products with short constants, on both sides and with X.